Reordering the join's file list by dragging inside it is fragile. A drop moves whatever is selected when the drop lands, not the rows that were actually dragged. Any data that merely carries the list's private drag format can look like an internal reorder. The selection after a move can also cover the wrong span. Dragging within the list should move exactly the dragged items to the drop point and leave those same items selected. Drags from anywhere else should never be taken for a reorder.

Today the model's `mimeData` writes the dragged row numbers into a byte array under a custom format. `canDropMimeData` accepts anything that has that format. In the view, `isOwnDrag` checks that the event source is the view and that the format is present. Then `dropEvent` calls `moveSelectionTo`, which ignores the encoded rows and re-reads the current selection. `rowsFromMimeData` exists, but the drop path never uses it. `moveSelectionTo` dedups the selected rows and takes `moveRowsTo`'s return value as the first row. It then works out the last row from its own count of rows. The model, though, filters rows through `sortedUnique` against `count()`, so the two counts can disagree.

I want the drag itself to carry the rows and the identity of the model they came from. A small `QMimeData` subclass that holds a pointer to the list and the row list does that. A drop then checks with `qobject_cast` and compares the pointer against `m_model`. That is more direct than serialising ints and comparing `source()` to a widget. I still set the format with empty data, because the view's drag machinery probably checks `mimeTypes()` before it offers the drop. With the subclass in place, the format constant can become file-local.

`moveRowsTo` should report both where the block starts and how many rows actually moved. The view then selects exactly that span. When nothing valid is dropped, it returns a count of 0, and the view does nothing. The drop is still reported as a copy, so the source does not delete the rows. Tests should pin down relative order across destinations, including the end of the list. They should also cover the selection after a move, and check that plain mime data carrying the format is refused.